The dish sketch on the focus form does not match what it explains. The curve is a circular arc, and the red mark labelled FUOCO is not where that curve would bring rays to a focus. The distance arrow starts in empty space short of the dish, and the label under it is narrow enough that a long value can be cut off. The sketch should show a true parabola whose focus is the marked point, with the focal distance measured from the dish itself and a label wide enough for its value.

Right now the constructor draws the dish as an arc of the ellipse box at vertexX, axisY − 1800, 3600 square: a circle centred at 6360 with radius 1800. The focus circle sits at 6840, beyond that centre, which matches neither a sphere's near-paraxial focus nor any parabola through the arc. The dimension runs from vertexX + 240, a point that touches neither the dish nor the focus, and lblf is 1335 wide, which leaves little room for a value with its unit.

I will draw the curve as the parabola itself. I will take the focal length f = focusX − vertexX, move focusX to 6360, and compute x = vertexX + dy²/(4f) in a small lambda. The Schematic seems to offer only an arc, not a parabola. So I will join short chords every 120 units from −halfAperture to +halfAperture. Because 1680 divides evenly by 120, the last chord ends exactly on the rim. The integer division only loses a fraction of a unit, which does not show at this scale. A tilted ellipse arc would be closer to the old code, but it still would not have the right focus.

For the measurement, I will put the dimension line at marks = axisY + 300. It will start on the dish at dishX(300) and end below the focus. A short extension line will drop from the bottom of the focus circle to just past the dimension line, so the arrow visibly ends at the focus. lblf will move under this line, start at vertexX + 240 and be 3135 wide. A visual check should confirm three things: the rim ends meet the curve, the arrow touches the dish, and a long focal value fits without crowding FUOCO above.